The print dialog's product picker has no test that follows it from start to finish, and some of its behaviour is shaky. When a search finds nothing, the list shrinks to the user's own layout and the chosen product may be lost. I want one scenario pinned down with a real catalogue product:

- finding a product by typing;
- its die-cut fixing the diameter;
- refusing a larger label;
- a run that wraps past the sheet and moves the start on;
- a clear pointer to "Opslaan als PDF..." when no printer is installed;
- the product and start being remembered.

Today the layout box rebuilds its list on every keystroke in the search field. It filters the catalogue by the text and calls clear() on the model before filling it again. When nothing matches, only the user's own layout is left. The note then says nothing was found, but the list stays reduced to that one row. Clearing the model probably also loses the combo box's current choice, so the product the user had picked can silently change. What I want instead is that a fruitless search leaves both the full list and the choice alone, and only the note tells the user.

Inside the layout box, I'll have FillLayouts take the search text as a parameter. The default is empty, which means show everything. edtSearchChange can then refill with the filter and, if only the own layout remains, refill again without it. I'll also empty the model by removing its rows rather than clearing it, because the combo box follows row removals. Clearing also drops the header labels, so those get set once in the constructor. Keeping the original choice through a search that finds nothing is what I actually care about.

The dialog has a related problem. When the layout becomes invalid, for example a diameter larger than the die-cut, UpdateState currently sets the start spin box's maximum to 1, which clamps the user's start position. I'll only touch the maximum while the layout is valid, so the start survives until the user puts the layout right. While there is a problem, the preview currently just returns and keeps showing the last valid layout. Opening a QPainter on the printer gives it one blank page instead.

Rather than testing these pieces apart, I'll write one test, productPicker, that drives the whole flow through the dialog script. It skips when the catalogue has no "Hisago GB3020", since it depends on installed data.

The steps I'll cover:
- Typing "6060" should select "Rayfilm 6060K" with a die-cut diameter of 60.
- A search for text that matches nothing should keep that selection and leave lblLayoutNote non-empty. This needs the layout box header so the test can reach LayoutBox.
- Choosing the Hisago product should set speDiameter to 60, disable speColumns and give 12 positions.
- A diameter of 61 should report LargerThanDieCut and disable btnPrint. Going back to 55 should clear the problem.

Then the run itself. I'll set start 11 and three copies, and check that lblTotal reads "= 3 labels". The labels land on positions 11 and 12, then on position 1 of a new sheet. So the PDF should have 2 pages and the start should move on to 2.

With PrinterInstalled false, pressing print must produce exactly one error that mentions "Opslaan als PDF...", and no printer request. Saving the PDF must put the native path into lblRun.

Finally, the preferences taken from the dialog must keep the brand "Hisago", the part "GB3020" and the start 2. That way the product is remembered by brand and part, not by a list position that may move when the catalogue changes.